The log console under /vgdReadLog/ needs tightening. Today an accepted login stays valid until the worker process ends, with no way to log out. Nothing slows repeated failed logins, and logins are not recorded anywhere. Its login cookie is also sent on to the site behind the filter on ordinary requests. Logins should lapse after a configurable idle time (loginidle minutes) and end on logout. Failed attempts should be limited per client address, and every login, failed or accepted, should go to the event log. Only genuine attack-log names should be listed, and a delete the browser reports as coming from another site should be refused.

Right now this header defines LoginCookies itself. It is a mutex-guarded vector of 32-digit upper-case hex values that every successful login appends to and nothing ever removes. Accepts() only asks whether any stored value occurs somewhere in the cookie text. vgdReadLogFilter takes that object directly, and so do UrlMapHook and CVarnguardFilter. As a result a login never lapses, there is nothing to log out of, and no per-client state exists to count failures against.

The login store has to grow: last-use times for the idle limit, and removal on logout. Failure counting is a separate concern keyed by client address. Rather than piling both into this header, I am moving LoginCookies into its own header next to a throttle class, and bundling the two in a small ConsoleState struct that the filter owns. That way vgdReadLogFilter and UrlMapHook each carry one reference, and CVarnguardFilter one member, instead of a growing list. The call in UrlMapHook::Run, its constructor and member, the filter's accessor and its comment about which state locks itself all change to match. The <mutex> and <vector> includes leave this header with the class.

Keeping the cookie away from the site behind belongs in the preprocessing-headers hook, because that runs before the URL is mapped. That hook needs a cheap, purely textual test of whether a request is plainly a console request, so I am declaring KeepsLoginCookie here next to the console paths. It is deliberately strict. The raw target must begin with /vgdReadLog in any letter case, and the path must hold no '%', no '\\', no "//" and no "/." segment, since the server would decode or resolve any of those before the console sees the path. Anything doubtful loses the cookie. At worst a strange but legitimate console URL then needs a fresh login, which is better than passing the cookie on.

Tests should pin KeepsLoginCookie down for mixed-case prefixes, percent signs, backslashes, doubled slashes and dot segments, and should cover a query string that contains such characters outside the path. For the console, tests should check that a login lapses after the idle time but stays alive while used, that logout ends it, that repeated failures from one address are refused while another address still gets through, and that a cross-site delete is rejected. The log listing should hide files whose names do not match the attack-log pattern.